In the main window, the Tools items for changing the Windows logon password and the screen saver password do nothing when chosen. Neither do the Help menu's Contents, About and Check for Updates, the toolbar's Help button, or the About entry in the tray menu. Each of these should do what its label says. The system items should tell the user when the platform can't support the action. Check for Updates should only be available when a connection exists. Users currently click these and nothing happens at all.

The main window's connectCommands wires the menu actions to their handlers by object name through the on helper. It covers the Tools items for reports and the password generator, the Entry menu's aboutToShow, and the tray's Restore and Exit. Nothing is connected for mnuWindowslogon, mnuScreenSaver, mnuContents, mnuAbout, mnuCheckForUpdates or mnuAboutTray, so triggering them has no effect. I plan to hook each one to the existing platform and dialog helpers. ChangeWindowsPassword and ChangeScreenSaverPassword cover the system items, ShowHelp covers Contents, ShowAbout covers both About entries, and ShowUpdates takes programVersion() for the update check.

Check for Updates depends on connectivity, and that can change while the program runs. So I want to re-evaluate it each time the Help menu opens. Checking once at startup could leave it stale. I'll connect to mnuHelp's aboutToShow, the same way the Entry menu does, and set the item enabled from IsDialUpConnected(). The toolbar's Help is probably the same action as Contents, so wiring Contents should also cover the toolbar.

The test should pin down several things. Triggering both system items through the fake desktop gives exactly two messages, and both read "This can only be done on Windows 95/98.". After emitting aboutToShow on mnuHelp, the update item's enabled state equals IsDialUpConnected(). Triggering "Help" leaves a visible HelpWindow among the top-level widgets. Triggering each About action produces a visible frmAbout child of the window. The test deletes each window it finds so the About loop doesn't pick up a leftover from an earlier iteration.